orv-calc has no way to judge a production lot as a whole. A user wants a new `lot` command that gives, per lot, the heads' spread at a quantity (IzcAt60 by default) against its upper limit, and the chance a sampling plan passes the lot, with an optional I-MR chart table. The `nominal` command should also read one head's nominal from a CAD program's mass-properties report, chosen with `--club-no`. `report` should accept `--decision` so its verdicts can use a rule other than the document's own. Wrong options and values must be named the same way as for check, report and plot.

The options header today serves three commands. They are check, report and plot, and all of them read their arguments through one table. Each command gets a request struct: CheckRequest, ReportCommand and PlotCommand. There is a CommandArguments alias for each, and a Read...Arguments function fills it. That function returns either the request or a `problem` worded the same way as the other commands' problems. FrameToJudgeIn already resolves the frame from `--frame` or the document. ReportCommand has fields for input, output, uncertainties, `only`, frame and unit, and nothing else. `nominal` is handled elsewhere and only takes a CSV.

The need is three features that all sit on argument reading. I want every command's options in the same table, so that a bad `--decision` or `--plan` is named in the same words as a bad `--u-mass`. For that reason I add two more request structs to this header instead of parsing `lot` and the report form of `nominal` ad hoc in the main program. NominalCommand holds the input, the nominal file (CSV or report), the output, and optional `clubNo` and `convention`. LotCommand holds the input, an output that may be empty for standard output, the `quantity` defaulting to "IzcAt60", an optional `limit`, the uncertainties, frame, decision, an optional SamplingPlan, and `imrOutput`. That last field is empty when no I-MR table is asked for. ReportCommand gains an optional DecisionRule. Its usage string gains the line `--decision zones|simple|guard-band|probability=P`.

These new fields need their types from the inertia headers. So this header includes decision_rule.h, lot_statistics.h and nominal_text.h. OffDiagonalConvention probably comes from nominal_text.h, and SamplingPlan probably from lot_statistics.h. I still need to confirm that each type sits where I expect. In the implementation file the command bitmask grows by kNominal and kLot, with matching names. New readers parse decision, limit, plan, club number and convention. ReadLimit must refuse empty text, trailing characters and non-finite values, and the decision reader must state the bound on P.

The decision rule works like the frame: an explicit `--decision` wins, else the document's rule, else zones. So I declare DecisionRuleToJudgeBy beside FrameToJudgeIn. It returns the same variant form, with a string naming what is wrong when the document holds a rule that is none of the known ones. Both `report` and `lot` use it, and check probably does too, since its usage gains `--decision`.

Some edge cases belong in the readers. `--convention` without `--club-no` should be refused, because a CSV names its convention in a column of its own, and silently ignoring it would mislead. A `lot` quantity whose rules give no limit, with no `--limit` given, should be named as "--quantity Mass: the rules set no limit on it; give --limit". An unknown quantity name should be refused the way plot's `--x` is. An `--imr` path and an OUT path both given as "-" would collide on standard output, and that probably deserves a check. The nominal CSV reader is also changing alongside this to share ParseConvention and the g-mm2 scale, so the accepted convention words stay the same in both places.

Tests should pin down a few behaviours:
- `--decision probability=0.4` and `--decision foo` are rejected with the option named.
- `--limit abc`, `--limit inf` and an empty value are rejected.
- `--convention tensor` without `--club-no` is refused.
- `lot` defaults to IzcAt60.
- A quantity with no limit and no `--limit` gives the stated message.
- A `lot`-only option passed to `report` is refused as unknown for that command.

DecisionRuleToJudgeBy should be tested for precedence (given, then document, then zones) and for the message on an unknown document rule.